While a long sequence runs, such as reading the configuration from the radio, the window's close button does nothing, because the progress dialog locks the window. The operator should be able to close the window mid-sequence and still cancel from the progress dialog. When the main window closes, its auxiliary windows (the traffic log, the about box) should close with it.

Today Progress sets its QProgressDialog to Qt::WindowModal. That keeps the parent window's controls inert while the sequence runs, but it also blocks the window's close button, so quitting mid-sequence does not work. I will make the dialog Qt::NonModal and update the comment to match. This is acceptable because the window's buttons already refuse to start anything while the form is busy, so modality is no longer what stops a second sequence. With the window now closable, closeEvent runs during a sequence. It must close trafficLogWindow_ and aboutBox_ as well as calling abortForClosing, or the log would outlive its window.

This file's test should check four things. The dialog is visible once the first value is set. It is not modal. Its label carries the text it was given. Clicking its button sets wasCanceled. The quit-during-upload test elsewhere should also check that the traffic log window is hidden once the main window closes.